The fuzz targets only ever read their input through the plain in-memory path, so the windowed reader, which reloads a fixed-size buffer as parsing moves through a large file, never gets fuzzed. Real recordings are too big to map whole and go through that reload logic, and a bug there would stay hidden from the fuzzer. I want the box-tree, chunk-offset, signature-walk and model-walk targets to also drive their parsers through a window small enough that ordinary fuzzer inputs cross several reloads. Fuzzing throughput should stay reasonable.

Every target here builds an InputWindow and fills it with open_memory_input(window, input), which presents the whole buffer as mapped. So read_movie, dump_chunk_offsets, the signature walk and walk_damaged only ever see input that is fully resident. The reload path, where the window slides forward and has to keep offsets and partial boxes right across the boundary, gets no fuzzing. libFuzzer inputs are small. Even if some targets used a non-mapped window at a realistic size, an input would probably fit in one load and never trigger a reload.

What I need is a way to open the memory input with mapping turned off and a tiny window. InputOptions with allow_mapping = false, window_bytes = 1000 and reload_bytes = 750 should do it. A thousand bytes is well within what the fuzzer produces, so inputs will regularly span reloads, and the 750-byte reload step means successive windows overlap. I'll hold that as one constant and add a small helper that opens either mapped or through the small window depending on a flag. The options overload of open_memory_input returns a bool. If it refuses, the target should return false and report a failure rather than quietly skip the case.

Running every target twice would roughly halve throughput, so I'll spend the duplication where it pays. fuzz_box_tree and fuzz_chunk_offsets are cheap, so they loop over both modes. In fuzz_box_tree, a read_movie failure in one mode must continue to the next mode instead of ending the function. The samples_inside checks run in each mode against that window's size. read_movie_body takes the raw span, not a window, so it stays outside the loop, and its BoxTreeError has to be declared there on its own. The signature walk already runs nine recorder and audio combinations, so I'll add just one windowed run, Ambarella AAC stereo, by giving SignatureRun a windowed field that defaults to false. That keeps the existing aggregate initialisers valid. In fuzz_model_walk, every model after the first goes windowed. Per the comment I plan to write, that is probably the PCM camera, which still needs confirming against reference_models(). fuzz_model_file_walk stays mapped, because its damaged recordings come from the model file and already vary a lot.

I'm choosing a fixed window over randomising the window size from the input bytes. Spending input bytes on configuration would shift every corpus entry's meaning and make crashes harder to reproduce. A fixed small window already forces boundary crossings in any input larger than it. Keeping the mapped run alongside also means a failure that shows up in only one mode points straight at the reload logic.

There are edge cases to keep in mind. Inputs shorter than the window never reload, and that is fine because the mapped run covers them too. Boxes whose header or table straddles byte 1000, or a later reload point, are exactly what I want to hit. The `window.size` passed to samples_inside should still be the full file size and not the window length, and I should check that InputWindow keeps it that way when not mapped. While I'm in this file, the fprintf in loads_back gets rewrapped to the formatter's line width, with no change in behaviour.

For a regression test, I'd add a crafted file larger than 1000 bytes whose moov and stco/co64 tables cross a reload boundary. It should check that read_movie and dump_chunk_offsets give the same tracks and offsets through the small window as when mapped. It should also check that opening with these options succeeds on an empty input and on a single-byte input.